The main window wires its five unit editors (Zund, Tosk, Pilo, Drov, Mavn) in two different ways. Tosk and Mavn get an owner pointer and a Home callback, while the others talk back through a separate recall-host adapter. Each editor is also a named member, so every resize lists all five by hand, and some editors never receive the graphics-acceleration setting. Adding a unit type means editing many places. I want every editor hooked up the same way, found through the unit table, and sized and configured together. The version label should also come from the build instead of a hard-coded "v1.16".

Right now the constructor builds five separate unique_ptr members. Tosk and Mavn are cast to EditorSeam, given owner = this and an onHome lambda that calls handleGoInitial. Drov, Pilo and Zund are VorlEditorFrame-style editors whose owner is a recall host made by makeRecallHost, and only those three get graphicsAcceleration copied in. Resizing is handled in resized and handleSizeChange, where each of the five editors is named explicitly for both small and large layouts. That is five hand-written calls per layout path, easy to get out of step.

The root of this is that the editors share no common base the main component can rely on, and the component offers no single interface back to them. So I want one editor base, UnitEditor, with a host pointer, and Orvane itself implementing EditorHost. handleGoInitial, handleGoInitialExit, handleSizeChange and warning then become overrides of that host interface. Once that holds, the recall-host adapter and the onHome lambda have no job left, and the forward declaration of RecallHost can go. I could keep both hookups and just loop over each group, but that keeps two parallel paths alive, and the point is that an editor needs nothing special to reach its host.

For storage I use an array indexed by each unit row's editorSlot from units::rowFor, rather than a map or a fixed switch. The unit table already describes the types, so a new unit becomes a table row plus an editor class. Call sites that need the concrete type, such as the Mavn fader settings, go through small typed accessors: zundEditor(), mavnEditor() and the rest. These look the slot up and static_cast it. editorFor returns nullptr when rowFor finds no row, so an unknown code is harmless there. But sizeEditors and the constructor loop dereference every slot, so every slot must be filled. I should check that the slot count matches the five editors added.

Order still matters. The Zund editor must be added before the Size button and the others after it, so the child z-order stays as it is today. I keep that and note it in a comment. Drov still needs setUpKnobs before it is added. The Mavn editor keeps the name "EditTosk", which I preserve on purpose because something may look editors up by name. One behaviour does change: Tosk and Mavn now also receive graphicsAcceleration. I think that is the intended uniformity, but it is worth a check that those editors handle the flag.

While touching every member I also give the members a trailing underscore, so they stand apart from the new accessor functions. In particular zundEditor and the others become functions, and the old names could not stay as members. That ripples into Layout.cpp, HomeButtons.cpp and the other files that reference the buttons, flags and appMode, which need the renames and the accessor calls. The header needs UnitEditor declared and the EditorHost and UnitTypes includes. The file-map comment should also mention the editor accessors. The version label switches to ORVANE_VERSION, so that macro must be defined by the build.

A test should check several things. Each unit type maps to a distinct, non-null editor of the right concrete type. editorFor returns nullptr for an unknown code. One size change reaches all five editors. Each editor's host is the main component, and Home from any editor returns to the home screen. graphicsAcceleration reaches every editor. The version label reads "v" followed by the build version and a trailing space.